Loading a file into a plot store that already holds samples should respect the store's memory budget and memory check. Today the incoming data has nothing to count against that measures it apart from what the store currently holds, which the new data will replace.

The store keeps a byte budget in m_nMemoryBudget and a gauge it owns alone through a unique_ptr in m_pMemoryGauge. The store's own accounting counts the bytes it holds now. A file loaded to take the store's place would be judged against a budget already partly used by data that is about to be dropped. I want a gauge the loader can own that caps its blocks at the same budget, counting from zero. Each block still has to pass the store's gauge. So the store hands out a CCappedGauge built from m_nMemoryBudget and the store's gauge. Sharing that gauge means m_pMemoryGauge becomes a shared_ptr. SetMemoryGauge can still take a unique_ptr, because it converts to a shared_ptr.

The loader probably calls the shared gauge from its own thread, so it must keep no state of its own. The header comment needs to say so, and any gauge implementation still needs a look. If no gauge is set, the rule pointer is null and only the cap applies. A default budget of SIZE_MAX leaves the cap effectively open. Because the count never exceeds the cap, m_nCap - m_nTaken cannot wrap around. Tests should pin down several things: a block is refused once it would pass the cap, a refusal by the rule refuses the block, a refused block is not counted, and the new gauge's count is independent of what the store holds.